The image-format dispatch code does not follow the project's formatter style. Switch cases put the label and the return on one line, and the extension table's columns are not aligned. Any formatter check flags this file and its neighbours, and later edits pick up unrelated whitespace noise. I want this code in canonical formatter style with no change in behaviour.

Today `XImageFormats::handler` writes each case label and its `return handlers[n].get()` on a single line. The extension table in `ParseImageByExtension` separates its brace initializers with single spaces, so the second column does not line up. The logic is correct. Bmp maps to index 0, Jpeg to 1, J2k and Jp2 share 2 through fallthrough, Gif maps to 3, and anything else returns nullptr. The only issue is that the layout differs from what the formatter produces. I will run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on later runs. That puts each case body on its own line and pads the short table entries so the Jpeg, Gif and Jp2 column aligns.

The same pass reaches the image base code. There it splits the `RgbQuadToPix` switch the same way, rewraps the long colour-type condition in `GetImagePixels`, and respaces the `delete[]` expressions in `FreeRows`. That respacing reads oddly, but it parses to the same deletes. The one thing to check is that the formatter keeps the J2k/Jp2 fallthrough grouped and changes no tokens. There is no behaviour to test beyond that. Existing tests of handler lookup and extension parsing should pass unchanged, and a formatter check, probably run in CI, should report the files clean.